In the comparison page's popup menu, several commands don't work yet. "复制文本" is a greyed-out empty submenu. "打开所选项网页地址", "导出列表数据" and "选中项另存为" are placeholders. "高级功能" only offers clearing the downloaded data and has no way to view it. Users need the same capabilities they already have on the source list:
- copy any column of the selected lines, or their item page addresses;
- open the focused item's page in a browser;
- export the whole list or the selected lines;
- reach the downloaded-data viewer.

Right now buildContextMenu in ComparisonView adds the "复制文本" submenu and immediately disables it, with no actions inside. The open-page and both export entries are added through `later`, which presumably gives a placeholder that does nothing useful yet. The advanced submenu only has the N67 clear command. The page also has no notion of a market host or a URL opener, so it couldn't build an item address even if asked.

The source list view and the configuration window already handle copy, export and opening pages, and those are being moved onto shared helpers: ListClipboard for clipboard and browser, ListExport for the save-and-write flow and item addresses. I want the comparison page to use the same helpers rather than growing a third copy of the clipboard, save-dialog and CSV logic.

The copy submenu gets one action per column. Each action captures the ComparisonModel column enum, and -1 means "item page address". copyColumn walks selectedRows(), which is already sorted. For -1 it builds the address with ListExport::itemPageUrl from m_marketHost and the NumIid text; otherwise it takes the model text, then hands the list to ListClipboard::copy. I give the submenu the object name N28 so tests can find it.

The export actions go through ListExport::run with commands and content from a ComparisonExport unit. Export-all uses the whole model and export-selected uses selectedRows(). ComparisonExport is the comparison-specific piece I still need to write. I'm adding "(&S)" to the save-selected caption.

openItemPage uses the list's current index, not the selection. It does nothing when there is no valid focused index. It opens the address through m_openUrl, which defaults to ListClipboard::openWebPage. setUrlOpener lets tests record the URL instead of launching a browser, which matches how SourceListView already does it. setMarketHost stores the host. Whoever constructs the page must call it with the configured market host; otherwise addresses come out relative or empty. That caller wiring still needs a look.

The viewer command N68 just emits a new downloadedDataRequested signal. The page doesn't own that viewer, so the main window has to connect it.

Separately, the mark icons become a static markIcon(bool distribution), so tests can compare a row's decoration against the expected icon. That clashes with the anonymous helper's name, so I rename the helper to drawnMark. The colours stay as they are: grey 190,190,190 for ordinary items and orange 240,140,40 for distribution items.

Edge cases:
- Copying with nothing selected passes an empty list; ListClipboard::copy should leave the clipboard alone then, as the old code on the other pages did.
- The item ID goes into the address as a query value, which itemPageUrl handles.

Tests should pin down:
- the submenu's action count and order;
- that copying a column joins the selected rows in row order;
- that -1 yields addresses built from the host and NumIid;
- that opening the page with no focus doesn't call the opener, and with focus opens exactly one URL;
- that N68 emits the signal;
- that both export commands reach the prompter's save dialog with the expected content.